When the session ends while a hedge is waiting to close a position, the next login does not carry on with that hedge. At its next pass the hedge ends, and a new hedge is asked for in its place, after the stops' bets. The trader sees the hedge announced a second time, and the replacement starts from nothing it learned before. The wanted behaviour is that the same hedge carries on. Once that login's order image is in, it plans its start again from the runner as it stands, takes over the runner's bets, and cancels and lays what is needed.

At present a hedge logged in again (Close::afresh) does nothing until the hedge pass. Its HedgePass then moves it to Done with an action of kind Rehedge. In passCloses those Rehedge orders are stable-partitioned out of `told` into `afresh` and told only after the stops' bets are placed and the paired runner's duties are kept. So the replacement hedge starts as a new close: it announces itself again, plans its cancels anew, and loses the hedge's record of what it had cancelled and what was unknown.

The root cause is that "logged in again" is treated as the end of the hedge rather than a stage of it. The runner is not told to hand its bets to the hedge at the moment the hedge plans again. The plan is to keep the same Close and give it what it needs to restart. It should wait until the login's order image is applied, since orderImageAppliedLocked already marks the first image after a login. Then it reads the runner into a ledger::HedgeRestart, which hedgeRestartLocked returns only for a hedge logged in again whose image is in. postClosesLocked puts that restart into the selection's input and seeds `standing` from its `closing` bets. The close book then answers with a TakeOver action (letter K in place of R). I could keep the Rehedge partition and just suppress the duplicate announcement. But that would still throw away the hedge's record, and it would still order the new hedge after the stops.

The take-over must happen in the same hold as the hedge's cancels and before them. passCloses handles a TakeOver order by calling takeOverForHedgeLocked(order.action.betIds, true) and not filing it as an ask. That call is the awkward part. Some originals have nothing open, their stop has fired, and their bets are among those the hedge is about to cancel. Those stops must end as hedged before the cancel goes out. Otherwise the cancel's report would end them as the trader's, or the stop would place again. With `retire`, each original's matched part counts as hedged, and tools fully matched end. An optional `takenOver` keeps what was retired for the hedge's record. knownToHedgeLocked gives the bets the runner holds (ids and references) and the cents each was cancelled by, so a hedge restarting knows them.

Several comments change with this. hedgeUnknownCancels returns none for a hedge logged in again rather than for one hedging afresh. hedgeCancelsLocked covers the cancels the hedge sent, not only those sent at its start. tellCloseOrders no longer has a fresh hedge to carry out. passHedgeLocked's `told` no longer holds a replacement. The close book's letters and the stage table change too. A hedge logged in again stays the same at HedgePass, and the LoggedIn row's note says it plans once the image is in.

Tests should pin down the following. A HedgePass leaves a logged-in-again hedge unchanged, and K appears only once the restart is given. In the fake-thread test of a session ending with a take-profit, after the next login the take-profit is cancelled and the lay of 10 at 3.00 placed, with no second hedge announcement. A stop fired behind the waiting hedge should not lay again once the hedge takes it over.